A batch route run only learns that an output cannot be written (the result, the report, or an SVG/PNG picture) after it has read and routed the whole board, so a mistyped folder wastes the entire run. Failures to read or write say which step failed but not the system's reason. The report file appears only when the run ends, so it cannot be followed while the run is going. Nothing tells a person how good the result is, and scripts have no structured summary to read. Wanted: outputs checked up front, reasons stated, a report that fills in as the run goes, a one-line quality summary after the write, and an optional `--json` summary file.

Today `runRoute` builds a `SignalStop` and a `CliHost`, makes the `Program` inside a try/catch for `SettingsError`, opens the input, runs the session, saves, prints the open nets and the jumper count, draws the pictures, and ends in `finish`. `finish` writes the report by going through `host.log()` into a `SafeFileWriter`. Nothing checks an output path before the routing, so a bad `-o`, `--report`, `--svg` or `--png` is only found after the work is done. `openFile` and `saveTo` return outcomes that carry a reason, but I only read `.status` and `.written` and drop the reason.

I'll gather what a run carries into one `Run` struct: the options, the host, the interrupt, an `OutputProbe`, the facts for the summary, the summary itself, and a `checked` flag. `finish` then takes the run and a status instead of four loose arguments. `outputsWritable` runs before any settings are read. It starts the report through `host.startReport`, which both checks the report file and opens it so the run can be followed. It probes `-o` and reports a failure the way a failed write would, with the Err301 report lines, the box and the reason. Then it probes the picture and JSON paths. The probe keeps pipes open from the check to the write; probing a pipe and closing it again would probably upset whatever reads from it. In the progress callback I call `host.flushReport()` next to the `fflush(stdout)`, so the report file grows lap by lap. `finish` calls `finishReport`, keeps the existing `CliReportUnwritable` wording, and still turns an OK status into `ExitWrite` when the report fails.

The summary goes in a separate unit. `summarizeResult` reads the written drawing back with the board rules, and `summaryLine` gives the stderr line. `summaryJson` builds the JSON from the summary plus `RunFacts`: the output, whether it was written, the method, the jumper mode, laps, best lap and seconds of routing. I record the exit status in the facts only in `finish`, after the signal has been taken into account, so the file states the status the shell will see. The JSON is written only when `checked` is true, because writing it after the probe failed would be a write the user was just told cannot happen. A failed JSON write turns the status into `ExitWrite` only when the status was OK and no signal arrived, so the signal's status still wins. Connections left open pass -1 when `bestLap` is 0: until a lap beats the worst value, nothing is known about the connections.

I'll move the picture drawing and its Qt application setup to their own file, and call `writePictures` with the paths and scale. That keeps Qt out of this route. The jumper count now prints right after a successful write and before the summary line, instead of after the open nets.

The settings change along with this. The try/catch goes, and `settingsStatus` decides from the settings' read outcome whether the run can go on, which includes range checks. I pass `interrupt.requested()` into `ProgramOptions.stopRequested` so a signal can stop the read itself. I also print the reasons from the read and the save, and add a note when the existing tracks were kept. `distinctFiles` gains `--json`.

Tests should cover these cases. An unwritable output ends with `ExitWrite` before the input is read, and no JSON file is written. An unwritable `-o` leaves the Err301 lines in the report. The JSON exit status matches the process status, including after a signal. `--json` clashing with another path is a usage error. The report file has content before the run ends. When no lap has ended, connections open appear as null.